Verifying an update archive means reading the whole file back after the download finishes, which adds a full extra pass over a possibly large archive before unpacking. The signature check should run over the bytes as they arrive, so verification costs almost nothing once the download ends.

Today the Download class stores accepted body chunks, either into result_.data or into its destination file, and reports progress through ProgressHandler. Nothing outside can see the bytes themselves. So the updater has to reopen the staged archive afterwards to check its signature. I want a per-chunk callback, set before start(), that receives each accepted chunk in order, right after accept() has stored it. That way the observer never sees bytes that were rejected or not written. I'm not reusing the progress handler for this, because it carries only counts and it has a different job. A std::function member matches how the existing handlers are held.

UpdateRun then needs a verifier alive for the whole download. It feeds the verifier from the callback and passes it into prepareUpdate, whose signature has to grow a parameter for it. Tests should show that an install goes ahead only when the verifier saw exactly the signed bytes. The cases to cover are a tampered byte, a truncated stream, the wrong key, and the good path.